When the pass chain runs both an adaptive (local-threshold) binarizer and an inverted one wrapping it on the same grey picture, each binarizes from scratch. The inverted pass recomputes window sums the plain pass already has. The second pass should reuse that work and give identical output.

Today the TBinarizer base class offers, besides Name, only Binarize, which takes a grey plane and fills a boolean plane of the same extents. A caller holding several binarizers over one grey cannot ask one to build on another's work. The costly part of a local threshold is the per-block window sums, and the negated grey's sums follow directly from them (255 times area minus sum). So an inverted local threshold only needs a fresh comparison pass. I am adding a virtual BinarizeAfter to the base. It takes the previous binarizer, the same grey and the result plane. It returns false and leaves the result untouched by default, so every existing binarizer keeps its behaviour unchanged. I prefer this to a cache keyed on the grey because only the caller knows that two runs saw the same picture.

The contract matters. The previous binarizer's last Binarize must have been of this same grey. On false the caller must fall back to Binarize. The pass chain probably honours this by trying earlier built planes that it produced itself. An override in the inverted binarizer follows. Tests should pin down that the inverted output matches a fresh Binarize bit for bit, including for empty extents and for a previous run on other extents.